The self-test marks a compression check as failed whenever the sample comes out no smaller than the original and no copy is kept. That is wrong. Compression that rightly refuses to grow a file is doing its job, and the window already treats this case as normal. The false failures make the self-test look broken on samples that are already tight. Such a check should pass. Its line should say plainly that nothing smaller than the sample, given by name and size, could be kept. Real faults should still fail with their message.

Right now a check's work returns only the list of paths it wrote. The compression helper `selfCheck` throws `ConvertError::failed(keptNothing(...))` when `compressFile` returns nothing. That throw reaches `runCheck`, which prints "✗ name: …" and returns false, so a failure is counted. There is no way for a check to pass and still say it wrote nothing. That is the cause. The helper's only signal for "the tool rightly declined" is the same signal it uses for a fault.

I'll have checks return a small outcome value in `SelfChecks` instead of a bare `QStringList`. It holds the files written, plus an optional source that couldn't be improved on. It gets an implicit constructor from `QStringList`, so the many checks that return their files stay as they are. I considered passing an empty list back and letting `passLine` special-case it, but then the line couldn't name the sample. An empty list could also come from some other tool where it really is a fault. Keeping the source path explicit means the message only appears when a compression check declared it. This means `Check::work`'s signature changes, and so do `checkImage`, `checkPDF`, `checkAudio`, `checkVideo` and their header. That header will need the selfchecks include.

In this file, `passLine` takes the outcome. When the files are empty and the unimproved source is set, it says "nothing smaller than <name> (<size>) to keep". Otherwise it lists the files as before. The name-and-size formatting moves into a small `sized` helper so both paths share it. One edge case is an outcome with files and an unimproved path at once. The files win, which is fine because the factory never builds that. An empty outcome with no source just prints nothing after the colon, as an empty list did before.

I'm also making `runCheck` stop printing and return the pass flag and the text together, moved out of the anonymous namespace. That way a test can call it on a check and look at the line without capturing the terminal. The loop in `selfTest` prints the line and counts failures itself. A test should pin down three things. A check returning the already-smallest outcome gives a passed line naming the sample and its size. A check that throws gives a failed "✗" line with the error's description. A check returning files lists each one with its size.